qorgit's subcommands each read their options with their own hand-written loop, and they do not follow the conventions that qormerge and qordiff now share. `--layout jupyter` with the value as the next argument is rejected, long options cannot be abbreviated, and `-h` is handled differently from the other tools. "--" works only in `check`. I want qorgit and every subcommand to read the command line the way the other commands do, with argparse's conventions. I also want their error lines and exit statuses to match, so that users and scripts see one consistent interface across the tools.

Today `main` takes the first argument as the command and handles `-h`, `--help` and `--version` by hand. It passes the rest to `run_install`, `run_uninstall`, `run_check` or `run_status`. Each of these builds an `Options` object whose `help()` scans for `-h` or `--help` up to "--". Each then checks the arguments with string comparisons and throws `Usage` on anything unknown. Because every loop is ad hoc, the behaviour varies. `--layout` is accepted only in the exact forms `--layout=jupyter` and `--layout=default`. `--pattern` accepts both forms only because it has special code. Prefixes are never resolved. Only `check` knows "--" and "-".

The root problem is duplication: qormerge and qordiff now read their options through a shared parser driven by a `Command` table. I could patch each loop here, but that would keep a third dialect alive. Instead I will declare qorgit as a `Command` with subcommands `kInstall`, `kUninstall`, `kCheck` and `kStatus`. `qor::cli::parse` then handles help, version, missing or unknown commands, prefixes and "--". The run functions only read an `Args`, and a small `run` dispatches on `args.subcommand()`.

The existing semantics have to survive the table form. `--hook` and `--no-hook` share the key "hook" through `dest`, with the negation storing "false". The last one given wins, as before. The three settings stay tri-state via a `choice` helper that returns nullopt when the key is absent. The scope flags share the key "scope". An `Exclusive` entry carries the old message "choose one of --local, --global and --system". The parser allows the same option more than once, which matches the old `parse_scope` that only complained when two scopes differed. `--layout` keeps its old wording through `invalid_choice`. The subcommands set `first_unrecognized_only` so that the message stays "unrecognized argument: X", not argparse's plural list.

Some checks are not expressible in the table. These are the `--pattern` validity test (no blanks, no leading `#` or `!`) and `check`'s "not inside a git work tree" error. Both stay in the run functions and throw `qor::cli::UsageError` tied to their command. `main` reports those through `qor::cli::report`. For other exceptions, `main` prefixes the error with the subcommand's `prog`, so lines still read "qorgit install: error: ...". This relies on `subcommand()` never being null once parsing succeeds. I believe the parser requires a command, but I should confirm it. The wording it uses for a missing or unknown command probably differs from the old "a command is required" and "unknown command", so that needs a look too. I also need to update the header comment to say where the options and the work live now.

One ordering difference is likely. The old `help()` gave `-h` priority over anything else on the line. With argparse's ordering, an error such as an invalid choice may stop parsing before a later `-h` is reached, while unrecognized arguments are reported only at the end. I should check that this is acceptable, and adjust the expected outputs in existing tests if they relied on the old priority.

Tests should pin down the following. `--layout jupyter` and a prefix like `--lay=jupyter` should work. `--local --global` should fail with the scope message, while `--local --local` passes. `--no-hook` after `--hook` should win. `check -- -x` should treat `-x` as a path, and `check -q --json` should set both flags. `status extra` should report "unrecognized argument: extra" with exit 2. A bad pattern should still produce its message. `qorgit --version` should print the version with exit 0, and a runtime failure should carry the subcommand's name.